A run reserves too little room per sheet. The longest sheets, a Givin bounty hunter or outlaw at level 6, run past 1 KiB each, so a large run outgrows its reservation and copies its whole text to grow. The reservation should hold even the worst-case run, and tests should be able to check that.

Right now the generator source keeps a private reservedBytesPerSheet of 1024. Its comment says a sheet averages under 800 bytes at the top level. That holds for random options, but a Givin bounty hunter or outlaw at level 6 averages about 1140 bytes and reaches about 1370. A 32767-sheet run of those outgrows its reservation and moves its text. I'm raising the figure to 2048: sheet length is bounded by the tables, and 2 KiB leaves half as much again over the longest sheet. Pages that are never written cost address space only, not memory. I'm moving the constant into this shared header, next to sheetSeparator, so tests can refer to it rather than repeat a number. That means adding the cstddef include.

SheetWriter needs a capacity() accessor. A test can then run 32767 sheets for both the worst case and random options. It should assert that capacity still equals count times the reservation, and that the worst case really exceeds 1 KiB per sheet. The allocation-limit test should express its limit in sheets' worth of room, so that 1000 fits and 1100 does not.